When a program stops with a file error, a runtime error or a library error, the user sees nothing useful. I want the interpreter to report pending errors as message boxes through the host. The file error comes first, with its title, line and module prefix, the error text and the offending file name. The runtime error follows with the same line prefix. Library errors show the error text and the faulting address. Unknown numbers should read "unknown error." Each report clears the errors, so they are not shown twice.

Right now the machine's error state (m.err.file_error, last_file_name, word, library_error, library_address) gets filled in during a run. The existing stack-overflow test only checks that library_error becomes 202. Nothing turns those fields into something the user can read. I want a single reporting entry point that takes the machine, walks the pending errors in a fixed order and sends each one to the host as a message box, so an embedder doesn't have to decode the numbers itself.

The order and format need to be exact, because users compare them against the messages they already know. A file error goes first under " FILE-ERROR ". Its text is a "Zeile:" line prefix built from code.line and code.module, then the file error message, then the file name. A runtime error follows under "Runtime-Error:" with the same prefix. A library error uses the title "Runtime Error" and has no line prefix. It shows the message plus the address as $ followed by eight hex digits. The runtime word can carry kStopFlag, so the flag must be masked off before the message lookup. Otherwise 222 with the flag set would miss for the wrong reason. Numbers not in the table give "unknown error." After reporting, every field has to be reset so that calling the function again is a no-op. I'll declare it in a new interp/errors.h header so tests and hosts can call it.

The tests should fix the exact strings, including the trailing spaces and the \r\n separators. They should fix the box count and order, and check that a second call adds no boxes. A second case covers an unknown word with the stop flag set, together with library error 202 and its formatted address.